Text with stress marks breaks word navigation. When a word carries an acute accent (U+0301) after its stressed vowel, or an apostrophe stress mark between two letters, the word under the caret is cut off at the mark, and "Назад" can leave the caret between a stressed last vowel and its accent. Stressed words should behave as whole words. Quotation apostrophes and stray accents should still not join words.

Right now WordAtCaret grows left and right from the caret only while IsTextLetter holds for the neighbouring character. It reads that character through At, which takes a 1-based position. An acute accent or an apostrophe is not a letter, so "говори́ли" or "др'уга" splits at the mark. CaretBack scans back from the whitespace for the last letter and returns the position just after it. In "сказа́" that letter is the final а, so the caret lands between the vowel and its combining accent. I don't want to widen IsTextLetter itself, because whether a mark belongs to a word depends on its neighbours. It also probably has other callers, such as the "Далее" search for the first letter. So I'll add a helper in the anonymous namespace that takes the text and a 0-based index. It counts an accent only when a letter comes before it, and an apostrophe only when there is a letter on both sides.

WordAtCaret then uses that helper at the same indices At was reading. In CaretBack, once a letter is found, I step past any U+0301 that follows it. Apostrophes need nothing there, because one between two letters can't be last before whitespace. The header comments need the same wording. Tests should cover the caret both before and after the accent, apostrophes inside a word versus quotation apostrophes around it, an accent with no letter before it, and "Назад" landing past the accent.